Element-kind tests are spread across the canvas code. Some compare m_objName strings such as "ARROW" or "CLUSTER", some add a dynamic_cast, some only cast, and a few local IsArrow helpers are duplicated. The checks should agree everywhere, so that copy, cut, paste and the other canvas operations classify clusters, arrows, lines and titles the same way.

In the copy/cut/paste code, Paste identifies a cluster by checking that m_objName is "CLUSTER" and then doing a dynamic_cast. Cut drops arrows from the selection set with a bare string compare against "ARROW". Other canvas files each do the same kinds of test in their own way, and at least two keep private copies of IsArrow. Because of this drift, one place can call something a cluster when another does not. I want one shared set of kind predicates and downcasts, such as IsArrow, IsCluster, AsCluster and AsLine, and every canvas file should use them. Then there is a single definition of each kind.

Here, Paste should get its cluster from AsCluster, and Cut should use IsArrow. Both need the shared header included. The duplicate local IsArrow helpers in the other files must go so the names do not clash. Tests should check that copying and pasting a cluster still adopts its members, and that cut leaves arrows in the selection untouched. If a shape has the name "CLUSTER" but is not a Cluster, AsCluster should probably return null, so pasting it is treated as a non-cluster.